When an ffmpeg run fails without any error-level line, the parser currently reports the last non-summary line (for example a warning like "Too many bits") as the failure reason. That misleads users, because a warning isn't why the job failed. The parser should give no reason in that case, so the job can word its own message.

Today the failure-reason extraction falls back to the last line before the "Conversion failed!" summary when no line carries the [error] level. In the test case with only an aac warning and the info-level summary, that yields "Too many bits" as the reason. A warning is often unrelated chatter, as the chatty-run case with thousands of "Header missing" warnings shows, so promoting it to the headline reason is wrong. I'd rather the parser only report a reason when ffmpeg actually logged one at error level, and otherwise leave it empty so the calling job supplies a generic message. The fallback code in the parser probably needs to go, and the job side still needs a look to make sure an empty reason gets its own wording.

The test for this input should now expect an empty reason, with the row renamed to say so. The other columns stay as before: empty output, -1, 0 and an invalid size. Since output arrives in pieces of any size, the split-independence test should still hold with the empty result. The missing-source and odd-failure rows, which do have error-level lines, must keep their reasons.